A scan of station addresses needs to watch many serial lines at once and time the idle gap before each request correctly. Right now a line gives no descriptor to wait on. It also cannot say when a reply really finished arriving. So waits and silences get timed from the moment of the read, not from when the bytes actually came in.

The line interface has DiscardInput, IsNetwork and Clock, but nothing that says when the last bytes arrived. A caller that wants to count the inter-frame silence (or the longer gap that IdleGap now gives, from InterFrameSilence and gap_ms) has to count from the time it called Read. A line that takes a reply in one piece knows its last character came in earlier than that. Counting from the read makes each gap too long and each scan slower. So I'm adding a virtual LastArrival to ILine. Its default returns Clock().Now(), so every existing line keeps today's behaviour unless it overrides it. I considered making it pure virtual and rejected that: it would force every implementation, network ports included, to change for no gain.

A scan that waits on several lines needs something pollable, so I'm adding PollHandle. It returns -1 by default, and LocalLine returns its fd_. Callers must handle -1 and fall back to plain timed reads. A hang-up also polls readable, so the caller has to tell it apart from data. Tests should check that the defaults stay harmless and that LocalLine's descriptor wakes when bytes arrive.